The backup, attachments and store source files each keep their own private copies of small string helpers: ASCII lowercasing, prefix checks and suffix checks. The copies are identical and can drift apart. There should be one shared definition that all three use, so any fix lands everywhere at once.

Each file defines its own helpers in an anonymous namespace. The backup file has `lower`, `startsWith` and `endsWith`. Attachments has `lower` and `endsWith`. The store file has `startsWith` and `endsWith`. The bodies match exactly. `lower` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `startsWith` compares `substr(0, prefix.size())`, which is fine when the prefix is longer than the input. `endsWith` checks the size before taking the substring. I'll move them into one header, "store/text.h", include it in all three files and delete the local copies, keeping the same names and signatures so call sites such as `isBackupFileName` don't change.

Behaviour must stay byte-for-byte the same. In particular, `lower` stays ASCII-only, so non-ASCII bytes in UTF-8 names pass through untouched. The new definitions have to be inline, or live in one .cpp, so three includers don't cause duplicate-symbol errors. I also need to check that no leftover local definition clashes with the shared one. A small test should pin down mixed-case ASCII, non-ASCII bytes, and empty and too-long prefixes and suffixes.